Contract deposits and reservation deposits each carry their own near-identical routine that posts the raise, apply and refund transactions. Each one looks up the customer and applies the same rules: skip a zero raise, post each step once, refund the held amount less the forfeit. This duplication lets the two drift apart. The posting rules should live in one place so both deposit kinds behave the same.

Today clsContractDeposit::postDepositTransactions reads CustomerCode from Contracts and posts through PostDepositStep. Its held amount is AmountPaid plus GetTotalInterestAccrued(). clsDeposits::postDepositTransactions does the same thing, but it reads ClientCode from Bookings by ResNum and uses plain AmountPaid. Only the owner, the customer lookup, the held amount and the early return differ. The step rules are copied: raise only when Amount is above zero, apply posts the held amount, refund posts held minus ForfeitAmount with the forfeit as price2. The reservation copy also returns early when there is nothing to post, but the contract copy does not, so the contract one queries Contracts for nothing.

I'll put all of it in the cashiering deposit code as a single PostDepositSteps function. It takes the owner plus a small DepositSteps struct whose Held is computed by the caller, which keeps interest the contract's concern. The function picks the customer query based on whether ContractNum is positive. PostDepositStep and its returned Id then go away, so its other callers still need a look, and the private declarations come out of both headers.

Tests should pin these down: a zero-amount raise posts nothing, a re-save posts nothing twice, the contract refund price includes interest, and a booking deposit gets ClientCode as its customer.